The printed user guide keeps gaining chapters: scadenze in the main menu, backups, restoring a copy, the soci register. The screenshot test, though, only checks that at least ten pictures are grabbed. A grabbed screen that no chapter uses, or a chapter that asks for a picture that is never grabbed, goes unnoticed. The two lists should be required to match exactly. New chapters also need to reuse a single paragraph of an existing help text, and that reuse must fail loudly if the help text changes.

Today the grab test calls grabScreens into a temporary directory and only asserts that pictures.size() is at least 10. After that it compares each grabbed picture with its built counterpart. Nothing ties the grabs to the chapters that print them. A picture can be dropped from a chapter, or a chapter can name a picture nobody grabs, and the test stays green. I want the set of grabbed names to equal the set of names placed in guideChapters(). I'll collect every GuidePicture.name across all chapters, sort both lists, and compare them with QCOMPARE. I'll deduplicate only the placed list, because one screen can reasonably appear in more than one chapter. The grabbed list comes from map keys, so it is already unique. This replaces the loose count with an exact match in both directions.

The new chapters, such as expiryNotice, need one paragraph from a help window's text, for example the members help text. Copying the paragraph into the guide would let it drift from the help, so I'll add helpParagraphAbout. It returns the single paragraph that holds a phrase, together with its closing empty line, and throws std::logic_error when no paragraph holds the phrase or more than one does. That matches how helpTextForPaper already guards its rewordings.

The test should pin down several cases. It should return the right paragraph, including its trailing "\r\n\r\n". It should take the last paragraph correctly. A phrase found in two paragraphs ("bollo") must throw, and a phrase found in none ("ricevute") must throw too.